Emptying the trash can delete the .trashinfo record of an item that is being trashed at the same moment. The record is written first and the item is moved into files/ afterwards, so the record looks orphaned for a short time and gets removed. A concurrent trash operation should keep its record.

Today removeRecordIfOrphan checks for the item in files/ with fstatat, and if it is missing it unlinks the record from info/. The comment already says the record comes before the item, and that is why it looks just before unlinking. That look still loses when the move into files/ has not happened yet, so the race stays open. My fix is to stat the record itself in info_ and keep it when start_.changedSince reports that its ctime or mtime is later than the start of the empty. Such a record belongs to a trash operation that is in flight. Checking both timestamps covers a writer that sets mtime and also a rename that only touches ctime. A real orphan that is older than the empty is still removed. A failed stat of the record falls through to the unlink, where ENOENT is already tolerated.

The judging side of the round test has to change with this. It should only flag a kept orphan when the round was quiet and the record's ctime and mtime were both settled. A test should pin down two things: a record written during the empty survives, and an old orphan is still removed.